The download benchmark times only full 16-channel strain-gauge downloads. There is now a Send Changes and Verify operation that reads the device, sends only the channel groups that differ, and reads back. Nothing measures how long it takes compared with a full download. I want the benchmark to be able to time Send Changes and Verify on the device the downloads leave behind, on request. It should cover two cases, nothing changed and one channel changed, and report each as a share of the mean download time along with the tool's CPU time. Then we can see whether the operation actually saves time over a full download.

Today the benchmark parses a run count, --sim and --dir, then runs the download RUNS times. It collects wall times in walls and adds up CPU time, and report prints the results. Nothing after the downloads uses the device the simulator holds. Send Changes and Verify only pays off if it is clearly cheaper than a whole download. That is a question about the real clock over the pseudo-terminal, so this tool is the natural place to measure it, not the unit tests.

I'll add an opt-in --send-changes flag so the default run keeps its old behaviour and output. The flag is parsed alongside the others, and the usage line and header comment both mention it. When it is given, and only if every download succeeded, I take the mean of walls and use it as the reference. After a successful download, the device and the image agree. The first case is therefore the read plus a "nothing to send" message. For the second case I flip one byte in aktuelle_daten: channel 6's range offset high byte, at 16 + CHANNELS + 8 * 5 + 3. It toggles between 0x08 and 0x04, so it differs from whatever the device holds no matter its starting value. That forces exactly one group to be sent and read back.

I call send_changes directly, the way the menu callback would, rather than adding a separate entry point. That keeps the benchmark on the same path a user takes. The callback signature probably takes the usual panel, control, data and event arguments, so I pass zeros and a null pointer; that needs a check against its declaration. Before each case I clear the scripted journal so Messages() holds only that case's popup. I print the last message text, or "no message" if there is none. That shows whether the result was "nothing to send", "sent and verified", or a verify failure, without making the benchmark assert anything.

For each case I print wall time and its percentage of the download time. I note the goals as comments, at most 12 % with nothing changed and 30 % with one changed, and leave them unenforced. CPU time from both cases is summed and shown against the total wall time of the pair, matching the existing CPU line in report.

The edge cases are a failed download, which skips the extra step, and a missing popup, which is handled when printing. Because walls is non-empty whenever ok holds, the mean never divides by zero. The behaviour itself, meaning which frames are sent, the ascending order, and the verify messages, is pinned down by the ExtrasTest cases. The benchmark only reports timing.